Every result set that is fetched builds its column buffers from scratch. Their pages get faulted in again on each fetch, and large results grow their buffers piece by piece. Repeated or large queries should reuse memory that is already in place and size it up front, so fetching stays fast and does not keep growing buffers.

Right now a ColumnData has no way to be reserved, emptied or refilled while keeping its buffers. It only reports memoryBytes() from the sizes in use. The statement reader makes fresh columns for every result, and each PodBuffer inside them grows by doubling. I want to add a reserve(rows, bytes) that sizes only the buffers the column's storage actually uses. Float storage gets floats, text and binary get ends plus the arena, everything else gets integers, and nulls always get (rows+63)/64 words. I also want a clearLazily() that resets m_count and m_pendingHigh and lets PodBuffer return its mapped pages through MADV_FREE.

I also want reuseBuffers(other), which swaps all five buffers and then clears both columns. Swapping avoids copying, and clearing both columns keeps either one from holding stale values. readResult should only call it when the storage matches. I'm adding arenaBytes() and reservedBytes() so callers and tests can see the arena bytes in use and the capacity, not just the total in use. A test should check three things: a column reserved this way does not grow while it fills, both columns are empty after reuseBuffers, and reservedBytes() keeps the taken-over capacity.